When a font folder tree is very large, the font index stamp walks only part of it and then stops without saying so. The index is still saved, so a font copied into one of the folders that were never walked does not change the stamp. Every later process keeps taking the old answers and never sees that font. A tree too large to stamp whole should instead get no saved index, so that each process asks fontconfig. Indexes that an earlier build saved for such trees should no longer be taken. Tests need a way to use a much smaller bound than the real one.

Today `AddFolderTree` walks a root with a fixed `MaxEntries` of 200000. Each name in each folder counts as one entry. Once that count is reached, both the outer `while` and the inner `for` simply stop, and the function returns void. Its comment claims a cut-off tree "then differs from fontconfig's list, so its answers are not saved". That claim is what I have to check. The stamp is compared as `Saved.Paths != Stamp.Paths`, where both sides come from `StampedPaths`, and both walks cut the same tree at the same point. So the truncated lists agree, the index is saved, and the folders below the cut are in neither list. A font added down there moves no stamp, and every later process trusts a stale index. The cut is invisible to the code that decides whether to save.

The fix is to make the cut visible. I'll have `AddFolderTree` return a bool: false when it gives up, true when it finished. `StampedPaths` takes a `bool& Whole` that it clears whenever a root's walk returns false. In the saving path, I take the first stamp from the plan configuration with `Whole` set to true. If that walk was cut, I set `KeepInMemory` and return before the second stamping, since its result could never be saved anyway. The second `StampedPaths(Config, Whole)` can also clear it, so `!Whole` joins the existing comparison that refuses to save. I considered other ways. Raising the bound would only move the problem. Recording the cut point in the stamp would not help either, because entries past it are exactly what can change unseen. Refusing to save is the honest outcome, and processes then ask fontconfig directly.

The bounds need care. The check `Seen >= MaxEntries` goes at the top of the inner loop, before counting the entry. This means a tree with exactly `MaxEntries` entries is still walked whole and returns true. Only an entry beyond the bound makes it return false. Returning directly from inside the loop replaces the two loop conditions. A root that does not exist or is not a folder is still pushed to `Paths` and stamped. That is whole, so it returns true. The nested-root skip in `StampedPaths` is unchanged: a root inside one already walked is covered by that walk, and its result carries the answer. If `FcInitLoadConfig` fails, `Before` stays empty and `Whole` stays true, as before.

Other things must change with this. Indexes saved by earlier builds for trees that were cut are stale in exactly this way. The header gets a format number, `FontIndexFormat`, raised to 3, so those files are no longer taken. The header comment should also say that a tree of more than `FontFolderWalkLimit` entries cannot be stamped and nothing is saved for it. The bound moves to the header as `FontFolderWalkLimit`, and the file keeps a mutable `WalkLimit` initialised from it. `SetFontFolderWalkLimit` overrides it for tests, and like `SetFontScanHook` it is meant to be set before the first font question.

I looked at whether any other path relies on the walk's result. `Saved.Dirs` and `ListInstalled` run before the new early return, so in-memory answers are still complete. Only saving is skipped. The comments on `StampedPaths` and `AddFolderTree` need rewriting so they describe the flag rather than the old claim about differing lists.

The test should build a font folder holding a font and a subfolder two levels deep, with a bound of 2. The top folder's font and subfolder use up the two entries, so the walk is cut. Two fresh processes should agree with fc-list, find one face, and leave no index on disk. After a font is copied into the deepest folder, the next process must see two faces, again with no index. A final process under the usual bound should walk the same tree whole, see both faces, and save an index. That pins both sides of the limit.